Callers that want one named function of the expression engine, such as "sin", "sqrt" or "lngamma", applied to a single number currently have to build and evaluate an expression string themselves. They should be able to ask the engine directly and get the same result, angle handling and error reporting that a full expression gives. They also need a clear answer when the name is not a function at all.

Right now TQORCalcEngine only offers Evaluate on a whole string, plus EvaluateStr for the bare value. Anyone wanting "apply sin to X" has to format X into text themselves. That risks losing precision or using the wrong decimal separator, and they still cannot tell a bad name apart from an evaluation error. I could reimplement the call by dispatching through the op table's Calc pointer directly. But then the angle mode and the error rule that Evaluate applies would have to be copied, and they would drift apart. Instead I lower-case the name and check it with TranslateName, requiring Row(Step.Op).Calc to be non-null so that operators and constants are rejected. Anything that fails returns std::nullopt.

On success I build "name(X)" and pass it to Evaluate. X is written with VariableText and Settings().DecimalSeparator, which I expect to round-trip the Extended value through the tokenizer. That is worth confirming for negative and very large numbers. A Radians flag converts X with FromRadians first, so the function sees the angle in the engine's mode. The header needs the new declaration and an include of optional. Tests should cover the nullopt case for unknown names and non-functions, case-insensitive names, the round-trip at full precision, radian input under degree mode, and that errors surface the same way Evaluate reports them.